The generator dialog is hard to use with a keyboard and a screen reader. Most input fields, the note list, the sample-rate box and the progress bar have no spoken name, so a screen reader announces them as unnamed edits or lists. Also, after a job started from the keyboard finishes, focus does not return to the button that started it, so pressing Space again does nothing useful. Every control should have a meaningful spoken name taken from its label. Focus should come back to the job's button unless the user moved it meanwhile or a field failed validation. Message boxes should carry the program's proper caption.

Right now createControls() places a static QLabel beside each edit, but nothing ties the two together. The label is only pixels next to the field. Qt's accessibility layer has no name to give the duration, attenuation, frequency and sweep edits, the note list, the rate combo or the progress bar. A test that asks QAccessible::queryAccessibleInterface for each tab-reachable widget would get empty names. The radio buttons speak their own text, but nothing says what group they belong to.

I'll add a small local lambda, name(widget, text, buddy). It sets the accessible name and, when a label is passed, makes the widget that label's buddy. That way the mnemonic and the relation to the label also work. label() already returns the QLabel, so I can wrap those calls in place and keep the tab-order sequence of creation intact.

A few cases need their own handling. The sweep label "Start -- FREQUENCY -- End" covers two edits. Its raw text would be a poor name, so the start edit gets "Start frequency" and becomes the label's buddy, and the end edit gets "End frequency" with no buddy. The duration and attenuation labels contain padding spaces, so the names are written clean as "Duration: seconds" and "Attenuation dBs". SimpleComboBox is a composite: the combo, its lineEdit() and its listWidget() can each take focus or be reached, so all three get "Sample rate". The path edit and the radio buttons sit inside frames rather than next to labels. The path edit is named after its frame, "Output to file". Each radio keeps its text as its name and gets "Sample bit width" as its accessible description. The progress bar gets "Progress".

Focus is the second problem. startJob() calls EnableGenerateButtons(false), so the button that has focus becomes disabled and Qt moves focus elsewhere. When the job ends and the buttons come back, focus stays wherever Qt put it. I'll remember the job's button (m_jobButton) and the widget that holds focus right after disabling and after DoDataExchange(true) (m_focusDuringJob). On re-enable, I restore focus to the button only if focusWidget() still equals that remembered widget. That way a user who tabbed away during the job is left alone. If DoDataExchange fails, failExchange has already put focus on the bad field for correction, so m_jobButton is null and nothing is restored. The mapping from SignalKind to button is a plain conditional chain, and white noise is the fallthrough. I clear m_jobButton before releasing m_busy, so a pending close or a new job never sees a stale value. Both new members need declaring in the header.

While I'm in here, the message boxes use QCoreApplication::applicationName() as their caption. That probably yields the executable's lowercase name rather than the program's proper name. The header already defines kProgramCaption, so failExchange and OnSampleRateSelected should use it, and the now-unused applicationName() helper goes away. The comment on kProgramCaption should say it captions every message the dialog shows.

Tests should collect every widget with Tab focus, plus the rate list and the progress bar. They should assert that each has a non-empty accessible name and that the expected names appear, including "Start frequency", "End frequency", "Sample rate", "Output to file", "24 bits" and "Progress". The existing render test should give focus to each button before clicking it, then check that focusWidget() is that button again once the dialog is no longer busy.